Exposure analysis and batch export fail or measure the wrong file when a video's filename is not valid text, such as a Latin-1 name on a UTF-8 system. The record's path holds U+FFFD in place of the bad bytes, so it may name no file or a different one. Analysis should measure the file the scan actually found.

Right now analyze_exposure takes only the VideoItem, the tools and a stop token, so it can only open whatever the record's path text names. The scan turns the native path into text lossily, so for an undecodable name that text may point at nothing or at another file. The media registry, however, still holds the real path under the video's id. I add an overload of analyze_exposure that takes the source path explicitly. The existing signature stays for callers that only have the text. I don't make the analyzer look the path up in the registry itself, because that would tie it to AppState. The caller resolves the path with source_file instead.

The other callers have to change with it. analyze_video passes source_file(state, video). The batch export resolves every source before its thread starts, so a scan that runs during the batch can't change what it reads. The worker then passes job.source both to the analysis and to the encode request. source_file must fall back to the text's own path in three cases: the id is missing, the registry path doesn't match the text, or the registry is poisoned. Tests should pin down each of those cases, plus the undecodable name that resolves to the scanned file.